The fuzz harnesses share one long-lived tovik::Context across all inputs. As a result, state left by one input (objects, settings) leaks into the next, and a crash found by the fuzzer may not reproduce when its input is run alone. Each input should start from a clean context so that every run is independent and reproducible.

Today `context()` builds a single `tovik::Context` on first use and hands the same one back forever. It redirects stdin, opens /dev/null for output, installs an `end_process` that throws `ProcessEnded`, sets a counting clock, and sets a `key_waiting` hook driven by `polls_left`. Each harness must also call `new_input()` to reset the poll budget to 200. Anything an input leaves behind, such as objects, carries into later inputs. One harness even prunes `ctx.objects` once the count passes 1000. That is a sign the shared state is a problem: findings can depend on the input history rather than on the input itself.

I will make the support function build a new Context on every call. The previous one is held in a static `unique_ptr`, so replacing it frees the old one. The function also resets `polls_left` there, so the separate reset call goes away. The /dev/null stream and the stdin reopen stay one-time, in a static, so no file handle leaks per input. The clock's counter is a static inside the lambda, so it still climbs across inputs. That is probably harmless, but worth checking if any code depends on absolute clock values. I have to update both harnesses to call the new function and drop the object-count pruning, which is no longer needed. A test should check that an input's result does not depend on which inputs ran before it.